When a typed fingerprint, or one group of it, is not valid hexadecimal of the right length, the parsers only say that it failed. Each caller then writes its own Czech message. The parsers should refuse bad input with a ready message that names what was typed and quotes it. That keeps the wording consistent everywhere. The tests should follow the new result shape.

At present RozeberOtisk and RozeberSkupinuOtisku return std::optional<QString>. They give nothing when the text after blanks are stripped is not 64 digits, or not the 4 digits of one group. The fingerprint-from-the-record code (CelyOtiskZeZapisu, SkupinaZeZapisu) then builds its own failure text. That text says the input is not 64 hexadecimal digits or not 4. Other callers, such as the export-record reader, test for emptiness and also compare the result with the text as written. The message belongs with the parser. I make both functions return Result<QString> and take a `co` label that starts the message, with a default ("Otisk", "Skupina otisku"). Callers that need a specific wording, such as "Otisk ze zápisu" or "Skupina N otisku", pass it in and forward the status as it is. Keeping the optional and adding a separate message helper would leave two places to keep in step.

In this test file the pattern changes from has_value()/value_or() to ok()/value(). For the " ba 78 " case I assert ok() first and only then read value(), so a failure stops cleanly instead of reading a failed result. The invalid inputs "BA7", "BA78F" and the empty string must still be refused. The header no longer needs <optional>, but the source still uses it internally.